When several tables are run one after another, the progress line always reports the first table. The table's number is lost as soon as its series count becomes known. The line should show the table actually being worked on, together with its series count. It should not be drawn with a count of zero before that count has been read. Separately, a run that makes no combined PDF of plots should not set up the machinery for one at all. At present every table run prepares a PDF book whether or not it will be used.

In runTablesInTurn I call progress.startTable(t, 0) before runTable. Inside runTable, once the table is read, it calls console.progress->startTable(0, table->seriesCount). That second call overwrites table_ with 0, so every table after the first is shown as table 0. The fault is that one call carries two facts that arrive at different moments: which table this is (known to the caller) and how many series it holds (known only after reading). runTable cannot reliably know the index. I will split the call. startTable(table) records the index and clears the count and done tally without drawing. A new tableHolds(seriesCount) supplies the count and draws. runTable then only reports the count and never touches the index. This is better than passing the index down into runTable, which the present code might suggest.

runTablesSideBySide also calls startTable(t, 0). There the series are counted on another thread, so after startTable I call tableHolds(0) to keep the line drawn as it is today. Whether those worker runs receive a progress pointer still needs a look. The Progress unit test has to move to the two-call form, and a test should show that a later table keeps its own index after its count arrives.

While in runTable, I also want to change how the PDF book is built. It is constructed unconditionally, with a PlotWork borrowed from the stack and a ".pdf" name built from plotBase. close() is then called on it even when oneFile is false. I will hold it in a std::optional and emplace it only under the oneFile condition: plots, no dialogue, and a pdf device. close() will run only when the book exists, and the pointer in SeriesOutput comes from the optional. PlotBook will own its PlotWork, so the constructor loses that parameter. Any other place that builds a PlotBook probably needs the same update.